The tracker's quad bookkeeping only serves the default matching path. It decides whether a mapped quad is good enough, steps through the Tracking, Holding and Lost states, and draws the green outline. The quad-size threshold in that logic is fixed, and the outline drawing is private to its file. A new robust tracking mode, selectable by users, produces its own sub-pixel corners and needs the same validity check, the same hold-then-lose behaviour and the same on-screen outline. Its minimum quad side may differ. Today that mode cannot reuse any of this and would have to duplicate it.

Right now isQuadValid requires a convex contour whose minimum-area rectangle is at least kMinQuadSide in both width and height. That constant is hard-wired. AdvanceQuad calls isQuadValid and then updates currentQuad, lastValidQuad and missCount. DrawOutline sits in the anonymous namespace and redraws the display through an RGB working image. The only caller is updateQuad, the matching path, which first maps the clicks through frameToModel.

The robust path computes corners directly. After rounding them with RoundCoordinate, it wants to feed them into AdvanceQuad with its own threshold, kRobustMinQuadSide, and then draw the outline. I'll add a float minSide parameter to both isQuadValid and AdvanceQuad, with a default of kMinQuadSide in the header. That leaves updateQuad and any other existing callers unchanged. It is better than copying the state machine or adding a second constant branch inside isQuadValid, because the state logic stays in one place.

I'll move the drawing function out of the anonymous namespace under a clearer public name, DrawQuadOutline, and declare it in the header. MapCorners stays internal. The comparison keeps its strict form, so a side exactly equal to minSide still passes.

Tests should pin a few things down. A quad just below a custom minSide must fail, and the same quad must pass with the default if it is large enough. AdvanceQuad with the explicit threshold must hold and then lose exactly as it does with the default. The default-argument callers should keep their existing behaviour. Whether DrawQuadOutline handles non-24-bit displays needs a look; the early return on a null rows24 suggests it leaves them alone.